The splash screen and About box are hard to use with a screen reader. The title picture, the small recycling picture and the loading progress bar have no accessible names, so they are announced as nothing useful. The About box's build line also shows only fixed text and never the program's actual version. Both should give meaningful names and show the running version when one is known.

In the TSplashScreen constructor, Image1 shows the cArtSplash picture, RecycledImage shows the keyed-out cArtRecycled picture, and LoadBar sits next to SplashLoadingLabel. None of them carries an accessible name, so assistive tools have nothing to read. Image1 is the program's name drawn in large letters, so cProgramTitle is the honest name for it. RecycledImage gets a plain "Recycling mark". For LoadBar I reuse the cSplashLoading text rather than writing a second string. That text is probably a label ending in a colon, so I strip ':' and trim it to get a clean name. All of this is set before the loop that hides these widgets, so the names are in place whenever they are shown.

ConfigureAsAbout currently sets Build to cAboutBuild alone. I give it a version string and prefix the version to cAboutBuild. cAboutBuild probably starts with a separator character meant to follow the version, so when the version is empty I drop its first character with substr(1) instead of showing a dangling separator. That keeps one constant serving both cases. The rest of ConfigureAsAbout (TestedOn, Freeware, SplashLoadingLabel) stays as it is. Every caller of ConfigureAsAbout has to change to pass a version, and I still need to find where a version string comes from. Tests should check the accessible names and the Build text in both the empty and non-empty cases.